The POS's MARKA and TEF settings need to be read from the same configuration rows as the existing POS settings, and follow the same rules. Those rules are which group and POS a row belongs to, when the default value applies, and how a failed load is logged. Today the helpers that apply them are private to one source file. A new reader would have to copy them, and the copies could drift apart.

Right now Carregar, CarregarDaConsulta, kValor, PacoteVazio, DeGrupoDoPdv, kGruposGerais, SqlPacote and SqlValorGuardado all sit in the file's anonymous namespace. Carregar passes the package through SanearInteiros before CarregarPacote. CarregarDaConsulta wraps T::create and on failure logs "Configuração do PDV " plus the POS and the error, then rethrows. The value helper takes valor_configuracao, or valor_padrao when it is missing or blank. SqlValorGuardado orders by chave_configuracao and valor_configuracao descending with LIMIT 1. A MARKA/TEF reader in another translation unit needs exactly this behaviour. Copying it would fork the defaulting and logging rules, so I am exposing it instead.

I close the anonymous namespace right after SanearInteiros, which stays private, and put the shared pieces in a named config_pista namespace declared in a new records header. CarregarDaConsulta is a template, so it has to move into that header for other files to instantiate it. The constants probably need to be inline there so the one-definition rule holds. Using-declarations after the namespace keep every existing call site here unchanged, and that is cheaper than qualifying each call. The test should pin down the shared rules through the new reader. Blank, tab-only or null values take the default. Values are compared after trimming, and the MARKA flags also without regard to case, since " SIM " and " Sim " count as true and "sim" counts as true for MARKA_PONTUAR_POR_CPF but not for TEF_PERMITE_PARCELAR. Rows of other POSes or other groups are ignored. Having no rows gives empty values and false flags.